Several test sources, including the glob matcher tests, are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up noise. I want these tests brought into the formatter's canonical layout: trailing comments aligned, long lines wrapped or joined to the column limit, case tables packed, and includes ordered. Nothing about what the tests check may change. Every case, expectation and message has to stay exactly the same. Only the whitespace and line breaks should differ.

The glob tests are laid out by hand. Trailing comments in the case tables are not aligned to one column. CharacterClasses lists its sixteen cases one per line. In SyntaxErrors, an EXPECT_EQ is broken before its streamed `<< c.pattern` even though the whole statement fits within the column limit. InvalidUtf8AndLongInputsStaySafe writes adjacent string literals such as "a\xFF" "b" on one line. The formatter disagrees with every one of these choices, and other test files have the same kind of drift: include order, argument wrapping, and packing of string tables.

I'll run the project's formatter over these files as they are and keep what it produces. I won't hand-tune a layout or wrap sections in format-off markers. Markers would protect the hand layout but leave the check meaning less. A hand-tuned layout would just drift again the next time someone edits the file. The formatter's output is the only layout that stays stable.

The one place I need to be careful is the invalid UTF-8 test. The literals "a\xFF" and "b" are separate on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would change the bytes under test. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The concatenated strings, and so the inputs, stay the same. The trailing comment about both bytes reading as U+FFFD stays attached to the second call. In CharacterClasses, packing four cases per row moves the "only `!` negates" comment to the end of a row holding several cases. It is now a little less obvious that it refers to "[^a]". I accept that rather than fight the formatter, since the case itself sits right before the comment. The brace, escape and non-ASCII range cases must come through byte-for-byte, and I'll check that.

Nothing outside the test files needs to change. The other files get the same treatment. Includes are sorted, so gtest moves after fcntl in the baseline test and the repository fixture include moves ahead of temp_dir. Long assertions are wrapped, and string tables in the invocation-body test are re-packed. The include reorder deserves a glance in case a header silently depended on order. These are system and test headers, though, so it's probably harmless.

No new test is needed. What pins this down is that the existing suites pass unchanged, with the same number of cases in each table. In CharacterClasses that is still sixteen entries in the same order. Running the formatter again over the result should produce no further changes, and that is the property the format check relies on.